The demo seeders that fill a fresh return with recipients, the withholding agent and its supplier, and the telematic sample rows all read and write sections through their own pair of open/save callbacks, built from the database service. The print code uses yet another table accessor. Because of this, the demo cannot be run against an in-memory store the way the rest of the start-up logic can, and the same filter-preserving open/save logic is duplicated in several places. I want every demo seeder to go through the common section store interface so one store serves demo, printing and tests alike.

Right now the recipients seeder's Transfer class holds a const reference to a SectionAccess. That is a struct of two std::function-style members, open(ds, table) and save(ds, table). The only factory I know of is dbcdsAccess in the telematic seeding code. It wraps TQmrDBCds. On open it clears the filter, the filtered flag and the index names. On save it keeps the filter and filtered state across SaveCds. The agent seeder and the telematic Section helper take the same struct. Printing, meanwhile, goes through printTables(). So there are at least two parallel ways to reach a section. Neither of them is the SectionStore interface that the tests already implement in memory.

The fix is to make the seeders depend on SectionStore directly. For the database, the behaviour of dbcdsAccess moves into the database-backed store, DbCdsStore. Its openCds clears the view before OpenCds, and openCdsPeriod does the same. Its saveCds restores the filter and the filtered flag after SaveCds. Nothing in that behaviour is lost. It simply lives in one place. I could keep SectionAccess and build it from a store, but that would leave two abstractions for the same thing. It would also keep the odd argument order, dataset first and then table, which differs from the store's section-first order. Dropping it is cleaner.

SectionStore's methods are non-const, so the references become plain SectionStore& everywhere. That covers the Transfer member and constructor, seedRecipientsDemo, seedAgentDemo, the Section struct and seedTelematicDemo(SectionStore&). Every call site flips its arguments. So m_access.open(people, "TDIP7_ANAGRFISCALI") becomes openCds with the section first and the dataset second, and likewise for save. The generic copyTable does the same with its to/target pair, and separateTaxation does the same for TTAS7_TASSAZIONESE. The headers should include sections/sectionstore.h instead of telematic/generation.h. The TQmrDBCds overload of seedTelematicDemo then just builds a DbCdsStore on the stack and forwards it. In printing, printTables() gives way to currentStore(), which falls back to applicationStore() when no store has been set. The test header's private MemoryStore should probably give way to the shared memory store, though I still need to check that its year and period handling matches.

The main edge case is the early return. The recipients seeder must still do nothing when TDIP7_ANAGRFISCALI already has rows. The agent seeder must still leave an existing TSOS_DATOSOSTITUTO alone, and only write TFOR_FORNITORE when it is empty. Argument swaps are easy to get wrong, but the parameter types differ (QString versus ClientDataSet), so a wrong order fails to compile rather than misbehaving.

For tests, I'd run seedRecipientsDemo and seedAgentDemo against the in-memory store. The check is that the expected sections get saved, and that a second run writes nothing new because of the early returns. I'd also check that DbCdsStore::saveCds leaves a dataset's filter and filtered state as they were before.